Window names are spelled out as string literals all over the program and its tests: "feuille_patientez", "feuille_choix_base", "feuille_famille", FeuilleTraitements::Nom converted from UTF-8, and so on. The settings tables for reference lists, record forms, pickers with their callers, and self-extending lookups also name windows. Nothing confirms that each of these names matches a window that is actually registered, or that every registered window has a description. A typo therefore only shows up at run time, or is quietly given a default. Each name should be written in one place, and a test should catch any mismatch.

Today the shell reaches the waiting window, the base chooser and the start-up windows through literal strings. The start-up table stores them as const char* and converts each one with fromUtf8. The report tests build the processing window's name from FeuilleTraitements::Nom, and the family windows are registered from a class constant and a free constant. When a literal and a registered name drift apart, Feuilles::charger or estEnregistree gets a name nobody registered. In the start-up loop such a window is simply skipped, so the mistake goes unnoticed. I want shared names in noms (traitements, famille, choix_famille, patientez, choix_base, chemin, eleve) to be used both where a window is registered and everywhere it is asked for. The start-up table then holds const QString references rather than char pointers.

Centralising the names removes typos, but it cannot prove that the settings tables agree with the registry. For that I need the list of what is registered, so Feuilles gets an enregistrees() accessor that walks the factories map. I could instead compare each table against estEnregistree one name at a time, but I also want the reverse direction: every registered window must have a description whose name is its own.

The test runs programme::preparer_demarrage and checks that forms::description(nom).nom equals nom for every registered window. It gathers the names used by listes::table, fiches::table, the selecteurs table and its buttons (picker and caller), and listes_auto (window and list), and requires each one to be registered. For each description, a binder must lead back to its own window through liants::feuille_du_liant, and a binder is present exactly when a source is. Finally, an unknown name such as "feuille_inconnue" must throw Erreur from description. reglages::variation_de("feuille_élèves") must also throw, so that an unrecognised window is refused rather than given a default variation.